In exact drawing mode, a marker whose own path names markers draws those markers too, including itself and other markers that point back. Nested markers can multiply at every level. A marker's contents should draw no markers, so only the path's own start and end markers appear.

DrawMarkers reads marker-start, marker-mid and marker-end from the frame's style and draws each referenced marker at the path's vertices. It does this even while a marker's own contents are being drawn. A marker's path that names itself or another marker therefore recurses, and the copies grow with every level. The reader keeps a stack of open markers, m_openMarkers. Checking whether that stack is non-empty at the top of DrawMarkers is the simplest rule: inside any marker, no markers at all. Guarding only against the same id already being open would not be enough, because a chain of distinct markers would still multiply.

The test builds markers a and b. Each one's path names markers again: a names both, b names a. A single black line uses a at the start and b at the end. Only three polylines should come out: the line, a's red path with colour 1, and b's blue path with colour 5. The use-copy bound elsewhere is a separate limit and does not cover this case.